CodePage::Decode is a hot path when converting large byte buffers, and it spends time growing the output string one code unit at a time, paying a capacity check on every append even though the space was reserved up front. I want decoding to do less per-unit work while producing exactly the same UTF-16 output for every code page, including the UTF-8 path, surrogate pairs, double-byte table pairs and escaped undecodable bytes.

Right now Decode reserves bytes.size() units and appends each unit with push_back. That covers every branch: the UTF-8 branch emits one unit for a valid sequence below 0x10000, two surrogates for a code point at or above 0x10000, or an escape unit (kEscapeBase plus the byte) when Utf8Length returns 0. The table branch emits one unit per double-byte pair or per single byte, the latter either mapped through t.single or escaped. The reserve avoids reallocation, but every push_back still checks capacity and bumps the size, which is overhead in a tight loop.

The bound that matters is that the output never has more units than the input has bytes. Each branch consumes at least as many bytes as it emits units: one unit per escaped or single byte, one per two-byte table pair, one per multi-byte UTF-8 sequence. The surrogate case emits two units, so it needs Utf8Length to report a length of at least two for any code point at or above 0x10000; that is probably four, but I still need to confirm it in Utf8Length. Given that bound, I can size the string to bytes.size() up front, write through a running index, and trim with resize at the end. Keeping push_back only in the surrogate branch would split the approach without gaining anything, so all branches write by index.

An empty input gives an empty buffer and a final size of zero. Tests should pin down output equality across the branches: ASCII, a four-byte UTF-8 character producing a surrogate pair, invalid UTF-8 bytes becoming escapes, CP932 double-byte pairs, and unmapped single bytes. They should also check that the result's length matches the units produced, with no leftover zero padding.